Every data object embeds a full error record even when no error has occurred. A map holds around a hundred thousand entity records, each its own data object, so this wastes memory. Error reporting, copying and assignment must keep working as they do now.

Today `LuaData` stores a `LuaDataError` by value in `last_error`. That puts two strings and a line number in every object. Most objects never see a failed import or export, so I want the error to take space only once something has gone wrong. I'm making it a `mutable std::unique_ptr<LuaDataError>` that stays null while things are fine. A `set_last_error` helper allocates the record on failure, and a successful `import_from_buffer` resets the pointer. `get_last_error` still returns a reference, so when the pointer is null it hands back a function-local static default `LuaDataError`.

A `unique_ptr` can't be copied, so a defaulted copy constructor would be deleted. I'm writing out the copy constructor and copy assignment to deep-copy the record. Assignment guards against self-assignment. Those definitions, along with the default constructor, move into the source file. One spot needs care: `export_to_file` sets `last_error->file` after `export_to_buffer` fails. That works only because every failure path in `export_to_buffer` calls `set_last_error` first.

Tests should check four things:
- a fresh object reports an empty error;
- a failed import is reported, and a later successful import clears it;
- a copy carries its own independent error;
- a failed export to a file names that file.